The song list's "locate" command can only jump to the song that is currently playing, and when nothing plays it does nothing. In a long list there is no quick way to find a song by name or singer, and Chinese titles should be findable by pinyin or initials too. The command should accept a typed query and jump to a match, going on to the next match when asked again. An empty query should still locate the playing song.

Today locateCurrentSong reads the player's collection, returns if nothing is playing, and otherwise selects and scrolls to row currentIndex − 1. I want the same command to start by asking for a query through services_.dialogs.inputBox, prefilled with the last query, which I keep in lastQuery_ so that a repeated search is one keystroke. I trim the input. If it is empty, the old behaviour stays: locate the playing song, or return when nothing plays. If there is text, I remember it and ask a finder_ member for the matching 1-based entry numbers. The finder should match name and singer, plain text or pinyin and initials; it and both members still have to be declared and written.

When nothing matches, a message box names the query and the function returns. Otherwise I pick the first match whose row lies after selectedRow() and wrap to the first match when none does, so asking again cycles through the matches. I clear the selection before setting the current row so no old multi-selection lingers. The existing bounds check on row still guards both paths. Tests should pin down three things: an empty query still finds the playing song, a repeated query advances and then wraps, and a query with no match shows the message and leaves the list where it was.